Today every spectral processor builds forward and backward DFT descriptors for all power-of-two sizes up to 2^17 when it is constructed, whether or not it ever uses them. That costs a lot of setup time and memory. Descriptors should instead be made only for the sizes a processor actually uses. The guarantee must still hold that frame processing and morphing never allocate once an instance has started.

Right now the spectral processor's Configure calls CreateDescriptors, which fills every slot from 2 to 2^17, and then builds the window table itself. Frames never allocate only because everything is built eagerly. I am changing it so a slot is made on first use in ForwardSlot or BackwardSlot. Owners get a way to build the slots they will need ahead of time, and this header's CVQModification needs a matching virtual hook. I give it an empty default body, so modifications without transforms need no change. CVQMorph overrides it for its excitation analyses. The frame step's constructor calls it when an instance starts, not the modification's constructor, so the setting-up cost falls at start. The hook can throw std::bad_alloc, and the header comment has to say so.

The ownership comment also needs to say that the descriptors now come from this call rather than from construction. The allocation test should call the hook before it runs frames, as an instance start does. Then it should pin down that steady voiced frames, with and without growl, make no allocations.